Intelligent connect queries the filter category at every step of its graph search. Each query enumerates the category again and re-parses every filter record, so building a graph is slow. Repeated look-ups should be cheap while nothing has changed. Any registration, removal or registry change must still show up on the very next look-up.

Today LoadFilters walks EnumerateCategory and parses each instance's filter data on every call. FiltersAccepting calls it for CLSID_LegacyAmFilterCategory, and intelligent connect calls that again and again. The dshow side will keep parsed records per category and reuse them only while two stamps still match: one for the registry's content and one for the built-in instances. This file owns the built-in instances, so it has to supply that stamp. I will add a counter to BuiltinInstances and bump it under the mutex in both RegisterBuiltinCategoryInstance and UnregisterBuiltinCategoryInstance. A read of the counter under the same lock will be exposed as BuiltinCategoryStamp. The counter covers every category rather than each one separately. That over-invalidates a little, but it keeps the interface to one number and never hands out stale records.

Register bumps the stamp even when it only replaces the properties of an existing instance. That is needed because the filter data may have changed. Unregister bumps it even when nothing matched. That costs only a re-read. A test should register an instance, load, unregister and load again, and find the instance gone. It should also check that replacing an instance's properties is reflected in the next load.